The ZIP local file header check takes the 32-bit size fields literally. For a ZIP64 entry, where those fields hold 0xFFFFFFFF and the real sizes sit in an extra-field block, the check tries to read 4 GiB that aren't there. ZIP64 entries should instead get an "unknown" verdict rather than a bogus one.

Right now ZipLocalFileHeader::validate reads the compressed and uncompressed sizes, then skips the name and extra field in one go with skip(nameLength + extraLength). So it never learns whether the extra field carries a ZIP64 block. A size of 0xFFFFFFFF then goes straight into checkData as a real length. I want to walk the extra field block by block: read a 2-byte ID and a 2-byte size, skip the payload, and note whether any ID is 1, the ZIP64 block.

The walk has to consume exactly `length` bytes, just as the old skip did, so the reader stays in step with the data after it. When a block claims more than is left, I clamp its size to what remains and let that end the field. When fewer than 4 bytes are left, I skip them. The loop also stops once m_status stops being Fine, so a short read doesn't keep looping. In validate, I return Unknown whenever there is a ZIP64 block or either size equals the 32-bit marker, even without such a block.

Tests should cover a ZIP64 entry, a bare 0xFFFFFFFF size, an extra field that is padded or truncated but still stays in step, and plain entries that still get checked as before.